Search results are slow to decode on large replies. The app parses the whole reply into a JSON document tree, then walks it again to build each user and each user's open bookings. I'd like the search reply read in a single pass over the bytes instead.

What the user sees must not change. For any reply body, search has to give exactly the users it gives today, field for field, nulls included, in the same order, with the same distances and keyword hits. Replies that end in errors must produce the same error texts. A transport failure must still report its own message.

Today a search reply goes through HVNetworkHandler::decodeReply. That turns the body into an optional QJsonObject plus a list of error texts. HVSearch::decodeUsers then takes the "response" value, treats anything that is not an array as no users, and builds each entry with HVUser::initWithDictionary. Inside that loop it drops users whose latitude plus longitude is 0. It gives providers their keyword hits from the settings' tags. It measures every user's distance from the viewer, or from a default HVUser at 0, 0 when nobody is signed in. The cost comes from materialising the full tree first and then copying values out of it key by key.

I plan a streaming reader that goes straight from bytes to records. It will use per-record field tables that map each JSON key to a reader for a draft record. The user table covers the scalar fields, the badge names, the ratings and the open bookings. The booking table covers flags, integers, reals, plain dates and the lenient review dates. The tree path should use the same tables, so both paths agree on kinds and coercions. Examples: `id` is read with no kind test, school and category ids are read as 64-bit values, and a review date given as text takes its leading number. The filtering and measuring step moves into a shared helper so both paths drop and measure users identically.

I am not trying to copy every quirk of QJsonDocument in the streaming pass. Some replies go back to the tree instead:
- a failed status, with or without error texts
- a document that is not an object
- trailing garbage or an empty body
- a key given twice, where the tree keeps the last value
- a "response" given twice
- numbers like "1." that the tree accepts but the stricter reader does not
- malformed values in keys no field takes, a broken literal, a lone surrogate, an unknown escape, or a truncated body

These are rare, and falling back keeps their outcome and error texts exactly as they are. The common case is an object with a "response" list, or no list at all. That case, including replies whose status is something other than failed, stays in the streaming pass.

The edge cases I need to respect:
- A school id of 9007199254740993, which a double cannot hold, and a category id of 18446744073709551615.
- An id written as "4x", read through the unchecked integer path.
- A name written with \u escapes, including a surrogate pair.
- A key that is itself escaped ("n\u0061me").
- Unknown nested objects and arrays that must be skipped cleanly.
- Negative zero and tiny coordinates.
- An hourly rate of 1e300.
- Non-object entries in the response list, and open bookings lists that contain 5, null and a bare {"id":11}.
- A demander review date of "1400000000x".
- Each open booking's demander must point back at the owning user.
- A transport error must win even when the body would parse.

Other places need changes too. The search decoder needs an entry point that takes the raw HttpResult and fills an error list. The user and booking sources need to declare their field tables. The clearing of vector state probably has to happen once per decode in the shared helper. The callers that now go through decodeReply and decodeUsers still need a look so they can move to the new entry point.

The test should compare the two paths directly rather than check hand-written expectations. It describes every field of every decoded user and every open booking, marking nulls and absent dates, and formats numbers to 17 significant digits so rounding differences show up. It runs a table of reply bodies through both paths and expects identical output: the same user descriptions, or the same "errors:" list. For each body it also asserts whether the streaming pass handled it alone. That pins down which replies fall back, so a later change cannot quietly push common replies onto the slow path. A final case covers a transport error over a valid body, which must yield only that error message.